The tests carry several separate FNV-1a checksum helpers, each with its own method names: a local class in the simplify tests, a `test::Checksum`, and a `test::Fnv1a` with `Vec`/`Float` helpers. I want one shared hasher that every pinned-result test uses, so checksums are built the same way everywhere.

Right now `ReportChecksum` builds a `test::Fnv1a` step by step. It feeds in the ok flag as a word, the error text, the formatted import report, the dimensions through `Vec`, and the weld tolerance through `Float`. Other tests hash with a different `test::Checksum` type whose calls chain `Add`/`AddValue`. The simplify test even declares its own private `Fnv1a`. I am folding all of these into a single `test::Fnv1a` that offers the chaining `Add`/`AddValue` style, and `Word` and `Text` stay usable. `Vec` and `Float` are not part of that shared interface, so I rewrite this function as one chained expression. It hashes `size.x`, `size.y` and `size.z` and the weld tolerance through `AddValue`.

I add the three components one at a time rather than `AddValue(size)` so that only the component values are hashed, in a fixed order, and never any padding the vector type might have. The real risk is the pinned values. If the old `Vec` or `Float` fed bytes differently from `AddValue`, every pinned checksum built on `ReportChecksum` shifts. The pinned import tests should be rerun, and any value that moves should be re-pinned on purpose, not by accident. The other test files also need to switch from the old checksum header and `test::Checksum` to the shared one.